The byte table holding the 1x1 logo icon is laid out in wide, uneven columns. Numbers are padded to line up with unrelated values on other rows, and the row comments no longer sit next to the bytes they describe. The table should be laid out the way the project's formatter now produces it, so that it reads plainly and stays stable on later runs. The icon bytes themselves must not change.

kLogoIcon is an icon file written out by hand: a 6-byte ICONDIR, a 16-byte directory entry for a 1x1 image at 32 bpp (48 bytes at offset 22), a BITMAPINFOHEADER starting with 40 and declaring height 2, the rest of that header as zeros, a single BGRA pixel of 0x40, 0x80, 0xC0, 0xFF, and a 4-byte mask row. The current layout pads every entry into shared columns, so short values like 0 sit several spaces wide. The header's trailing zeros are split into a row of 17 and a row of 7 that also carries the pixel bytes. This looks like an alignment the formatter chose earlier and probably no longer produces.

I plan to reflow the initializer so each value takes its natural width and the trailing comments line up in two groups of columns, which is what the formatter gives now. The one trade-off is that the 24 header zeros and the pixel bytes share a line, with 0xFF wrapping next to the "the pixel" comment. I accept that rather than forcing breaks by hand. The key check is that the sequence is byte-for-byte the same: 6, 16, 16, then 24 zeros, the four pixel bytes and four mask zeros, 70 bytes in all. WriteLogo and anything that reads the file should see no difference. A test that writes the logo and compares its size and contents with the expected bytes would catch a slip in the count.